The test proxy only tunnels CONNECT requests. A client that sends a plain HTTP request through it gets 502. Tests need to drive plain-HTTP traffic through a proxy and check which host:port it went to. So the proxy should also relay absolute "http://host:port/..." requests to the loopback and record their targets.

Today TunnelProxy::tunnel reads the request head and insists it starts with "CONNECT ". It takes "host:port" up to the next space and checks that a colon follows the prefix. It records that target and answers "200 Connection established" before relaying bytes both ways. Anything else gets a 502 and is closed. A client told to use an HTTP proxy for a plain http URL sends "GET http://host:port/path HTTP/1.1" instead, so those exchanges cannot go through the proxy at all.

I'll pull the parsing into a helper that returns the host:port and whether it was a CONNECT. For the absolute form, " http://" must follow the first space. Host:port then ends at a slash or a space, and a colon is still required. For a plain request I connect to 127.0.0.1 on that port. I send no 200; I forward the head as read, then relay the rest, so the first request reaches the server too. Later requests on the same connection go to the same port, whatever they name. targets() records both kinds, and the header comments need updating.

A test should check that a plain request through the proxy reaches the loopback server and is answered there. It should also check that targets() lists the "host:port" exactly. A head with no port should still get 502.